Reading the defect lists of KLA results files is slow, because every byte of every defect line goes through the general token rules. Lines of plain words should be read faster. Lines with a quoted word or a ";" must still be read exactly as they are today.

Today scanDefectList reads every line with nextToken and passes each word to defectWord. That is correct, but nearly all defect lines are only numbers separated by blanks. I plan a sweep that runs before the token loop. It sorts bytes through a lookup table into word, blank and stop, where ";" and the double quote are the stops. When a line is plain, the sweep fills the slots and stores the defect in one pass. When it meets a stop, or the parser state is not simple (open_, ignoreRestOfLine_, or a layout not yet known), it returns false and changes nothing, so the token rules read the line as before. I keep the token loop and add only a front path, so there is one set of rules that decides the meaning of a line.

The risk is a line that the sweep starts on and then has to give up. A test should pin this down. In the LastPoints test, I add a results file whose first line carries a quoted word with a ";" inside it, followed by another word. The second line ends in a tab, a word and then a ";". Both lines must still give 2 defects, and the last point must be 5.0, 0.0, the same as the plain file.